The log archive model currently depends on a query interface that reports failure through a bool return, an out-parameter vector and a stored last-error string. That query interface is moving to returning a result that carries either the value or the error. The archive's count and page fetching need to keep working against it, including deep-page continuation. A failed count should still read as zero rows, and a failed page fetch as no rows.

Today log_archive::refresh stores whatever query_.count() returns, and that is already zero on failure. log_archive::fetch fills a local vector through page or page_after and checks a bool. It continues with page_after only when last_ is set and the requested offset equals next_offset_, and otherwise falls back to an offset page. The log_query signatures now return result<qint64> and result<std::vector<log_list_row>>, and last_error() is gone, so both call sites stop compiling. I keep the behaviour unchanged and only adapt the calls. In refresh, a failed count maps to 0, which matches what count() used to do internally. In fetch, the conditional picks between the two calls, and an error or an empty page returns an empty result without touching last_ or next_offset_.

I am not surfacing the error text here. The archive's interface has no path for it, and it never used last_error before either. A test should pin four things: a failing count yields 0; a failing page yields no rows and leaves the continuation state alone; sequential fetches still take the page_after path; and a jump to an unrelated offset uses page.